In canonicallyComposed, the composition piece length is written twice as a bare "4 * kPiece". Once in the whole-text shortcut and once as the least length of each piece. Nothing says why that length was chosen, and the two copies could drift apart. The length should be defined once, with its reason stated, and behaviour should not change.

canonicallyComposed returns the text untouched if no unit is at or above 0x300. If the text is at most 4 * kPiece long, it composes it in one call to composedPiece. Otherwise it walks the text in pieces. Each piece is at least 4 * kPiece long, or runs to the end of the text. The piece then extends until cutBefore finds a safe cut in the table from compositionCuts. The threshold and the least piece length are the same quantity, but each is spelled out inline. Nothing near kPiece or kLongPiece explains the multiple.

I'll name it kCompositionPiece, equal to 4 * kPiece, and put it beside kLongPiece. Its comment will say why it is that size. Finding a cut means reading the table one character at a time, and that only pays off once a text spans several mapping pieces. Both uses then refer to the constant. The value is unchanged, and so are the comparisons: <= for the shortcut, and std::min against text.size() for the least end. So the output stays the same, including for texts exactly at the threshold. Tests should pin down that texts just below, at and above that length compose the same as before.